When the capture settings set ED_ButtonTheme to "blue", the round buttons in the capture dialog do not appear to take the blue theme, so they look like the default theme. Every round button, including those in the live view, should be drawn in the theme's blue. A regression test should guard this.

The "blue" value of ED_ButtonTheme in CaptureSettings probably reaches some of the dialog but not the owner-drawn round buttons. The change to the drawing code is made elsewhere. Here I want a dialog test that fails if the theme gets lost again. I start DialogFixture with the theme set to "blue" and wait for the live view on the host. Then I wait for item 1035 to become enabled, so the buttons have reached their enabled state before anything is sampled.

A screenshot alone shows nothing unless someone looks at it, so I also check a pixel. I grab item 1000, the large button, and read the colour at its horizontal centre, 6 pixels above the bottom edge, so the sample lands on the button face rather than an edge. The theme colour is 0x975B25 in 0x00BBGGRR order, which is strongly blue. The test requires blue to exceed red by more than 40 and puts the colour name in the failure message. After that it waits 300 ms, saves dialog-live-view-blue.png covering every setting box, the focus frames and each kind of button, and expects finish() to report zero problems.